Some source files exceed the project's line length and do not match its standard formatting. This makes the formatter's check noisy and review diffs harder to read. The code should be reformatted to the project style without any change in behaviour.

In this file, three statements run past the column limit the formatter enforces. Two are the character test and the dot checks in the host-name validator. The third is the updater endpoint string built from build_settings::update_host in build_generated_context. I want to wrap both at operator boundaries, the way the formatter would: keep the character ranges together, move the hyphen and dot checks to the continuation line, and break the long condition before the double-dot search. The endpoint concatenation breaks after the host part. Nothing about evaluation order, short-circuiting or the resulting strings changes.

I am not restructuring the validator, for example by hoisting the starts_with, ends_with and find checks out of the per-character loop. Even though they repeat on every iteration, that would be a behaviour-adjacent edit, and I want this pass to be purely mechanical. Other files probably need the same treatment: indentation, comment spacing after closing namespaces, and include ordering. Existing tests should pass unchanged, and a formatter check should report nothing.